The test child programs that start the desk in a temporary folder each repeat the same sequence. They lock the folder and dump the message boxes on failure. They announce readiness on stdout, wait until stdin closes, end the data module, and dump the boxes again. Each copy can drift from the others. Consolidate this so every child program behaves identically, and new ones stay short.

Both this GUI child program and the console one open-code the whole harness protocol. They call desk.lockFolder() and, on failure, printBoxes(messages) and return 3. After startup they print the boxes, printf a readiness word ("salvato" here, "pronto" in the other), and fflush stdout. They then drain std::cin with getline until EOF, call desk.dataModule().end(), and print the boxes once more. The only difference between the copies is the readiness word, so the parent test's view of the child protocol depends on two hand-kept copies. I'll move this into a shared support header, ChildDesk.h, replacing ChildBoxes.h. It will have lockOrTell(desk, messages), which returns false after printing the boxes, and sayThenEndWhenInputCloses(desk, messages, word).

I keep the exit code 3 in the caller rather than inside the helper, so main still decides its own return value. In this GUI program the Qt setup, the poll timer and formShow() stay before the wait, so the readiness word still comes after the form is shown. The includes for iostream, string and printBoxes leave the callers. Any other child that includes ChildBoxes.h probably needs the same switch, which is worth a search. The existing parent tests should pin down that the output order is unchanged: boxes, then the word on its own flushed line, then the final boxes after input closes. They should also pin down that a lock failure still exits with 3 after printing the boxes.